The return-key titles are tied to specific search brands: the two branded return-key types are titled "Google" and "Yahoo". Those keys should instead describe their role, a web search and a portal's search, and both should show the plain title "Search".

Right now `returnKeyName` maps `UIReturnKeyGoogle` to "Google" and `UIReturnKeyYahoo` to "Yahoo". Every other case already uses a neutral word such as "Go", "Join" or "Search". I could just change the two strings and keep the names. But then an enum called Google would return "Search", and that mismatch would mislead the next reader. So I am renaming both enumerators to `UIReturnKeyWebSearch` and `UIReturnKeyPortalSearch`, with a comment on each saying it is titled "Search". The new names take the old names' positions in `UIReturnKeyType`, between `UIReturnKeyGo` and `UIReturnKeyJoin` and between `UIReturnKeySend` and `UIReturnKeyDone`, so their numeric values do not change. Any stored or bridged integers still mean the same key.

Three cases will now return "Search": these two and `UIReturnKeySearch`. The switch still compiles because its case labels are distinct values. Every other use of the old enumerator names will break the build and needs a look. A test should pin each of the three types to "Search", and it should check that the renamed values keep their old integer positions.